The technician's web console always reports an empty fault list in its state, even when the oven's fault manager has active faults. It should show the faults the fault manager currently lists, with code, text and since, so a technician can see what is wrong without another tool.

Today the Picture header keeps the oven's mode, power, history and notification count, but nothing about faults. state_json writes "faults" as a fixed empty array. The fault manager keeps its list of active faults in a file, so the console has to read that file, with the path coming from a fault_file setting that defaults to $ZEB_FAULT_FILE. The reader lives in a faults header that supplies ActiveFault. Picture only needs to hold the latest list. I give it a set_faults that takes a vector and replaces the whole list under the lock. The alternative is merging faults in one by one, but a poller re-reads the full file each time, so a whole replacement is simpler and drops cleared faults on its own.

The fault texts come from a file and may hold bytes that are not UTF-8. So the dump uses the replace error handler instead of throwing. The stale comment about UI state words in the header goes away. Tests should check three things: a listed fault appears in /api/state with its code, text and since; a fault removed from the file disappears; and invalid bytes still produce valid JSON.